When vexobit-render runs out of space partway through writing an output, it should not leave a truncated, unusable file behind. It should report that one write failed in a single line of error output, carry on rendering the other inputs, and exit with the file-failure code. A full disk must not leave corrupt outputs that look valid.

A failed write in the middle of an output probably leaves a partial `-vexobit.wav` in place today, or at least nothing pins down that it doesn't. I want a test that causes a real mid-write failure without filling a disk. `runTool` gets an optional `fileSizeLimit`. In the child, before `execv`, it sets `RLIMIT_FSIZE` to that many bytes. It also ignores `SIGXFSZ`, so a write past the cap fails with `EFBIG` instead of killing the process. The default of 0 keeps every existing caller unchanged.

The test renders `long.wav` and `in.wav` under a 256 KiB cap. It expects `kFileFailed`, a message containing "writing long-vexobit.wav failed", and exactly one newline in stderr, so there is one report and nothing cascades. It also expects no `long-vexobit.wav` while `in-vexobit.wav` still exists. The full folder listing must match exactly, so no leftover temporary file is allowed either. The writer code needs a look to make sure a failed write removes whatever it created. Separately, `folderOf` now says "the current folder" instead of "." when a file has no parent path, which reads better in messages.